When an app icon set is badged, a source PNG stored as a grey image does not stay grey. The badged file comes out as a colour PNG, so the output's format differs from the source. Badged files should keep the form of their source: opaque where the source has no alpha, and grey where a tinted source picture is grey. That keeps the rebuilt set faithful to the original.

Today the header comment of writeBadgedSet says each referenced file is drawn and written as a PNG under its name, without an alpha channel where the source has none. Nothing in that contract covers a grey source. A grey PNG, colour type 0 or 4, is probably written back as RGB or RGBA. For a tinted picture whose pixels are grey, that changes the file's type for no reason. SetFile now gains a grey flag, set from platform::isGreyPng on the source bytes. platform adds encodePngGrey, which writes 8-bit luma, with alpha where asked, so grey pixels keep their levels exactly.

In this header I only need to update the contract. The parenthetical becomes "without an alpha channel where the source file has none; grey where a tinted one is grey", and the rest of the paragraph is rewrapped around it. The declaration itself stays as it is. The writer still has to pick encodePngGrey for such files, presumably passing the file's alpha flag through.

Tests should write a grey source PNG, with and without alpha, badge the set, and check that the output is still a grey PNG with the matching alpha. The pngOf helper already gains a grey argument for this.